Every caller that sends a request re-checks the values it reads back from the session and keychain store, refusing them as non-UTF-8 "stored value" text. The store already hands out only UTF-8 values, so these checks are redundant clutter. They should go, while checks on caller and configuration text stay.

Today beginSealedRequest reads deviceId, taviKey, pspId, taviId, appId, imei1, imei2 and mobile from the session. Before any other check it builds a RequestText for each and passes them to nonUTF8Text labelled "stored value", returning the refusal if one fails. checkRegistration and registerCardDetailRequest repeat the same check on their own stored reads, including the username preference. The store itself hands out only UTF-8 values, so these checks can never fire. They only add a failure path that tests cannot reach. I drop the stored-value check here, and with it the `stored` lambda that exists only to feed it. The deviceIdRequired/missingValue handling stays as it is.

In the other callers I keep the checks on outside text: the caller's mobile and the appId configuration value. I note in the checkRegistration comment that the store guarantees UTF-8, so nobody puts the check back. Tests should still show that a non-UTF-8 mobile or appId sends nothing. Any test that expected a "stored value" refusal from these paths probably needs a look, because that refusal no longer comes from them.